When converting measurements to CSV, gndfit writes out rows even when a measurement implies a ground permittivity below vacuum, which is not physical. It gives no sign that anything is wrong. Users want a warning on the error stream that names the input line, so bad data gets noticed instead of being fitted quietly.

Right now CsvWriter builds its MeasurementLines with a callback that ignores the line number and only calls write_rows. Nothing checks whether a parsed measurement makes physical sense. The joint-solution code already has the pieces for this: exact_model takes frequency, permittivity and conductivity, below_vacuum tests the result, and below_vacuum_warning produces a code and text. I want to reuse those so the CSV path and the joint mode report the same diagnostic, and not write a second threshold check here.

I'll keep the errors stream as a member, errors_, so the callback can write to it. I'll also use the line number the callback already receives. The rows are still written first, and the warning only adds to them; output stays unchanged. The message uses the "gndfit: line N: warning: code: text" form. A test should feed one normal and one sub-vacuum line, then check that both produce rows and that exactly one warning with the right line number appears on the error stream. The header file also needs errors_ and the new member function declared.